The near-degeneracy check in the degenerate-step solver finds the critical points of the scaled polynomial q by running the general real-root finder on q'. This code runs on the fast path. For the usual nominal degrees, 2 and 4, a general root search is more work than the job needs. The check reads q at those points, and q is flat there, so a small error in a point's position barely changes the verdict. The check should find these points more cheaply for degrees 2 and 4 and still reach the same decisions. It must not lose a point where q' has a double root.

Right now `nearlyDegenerate` scales q, builds its derivative, and passes that derivative to `realRoots` to collect up to four critical points. At each point it compares |q| with `kPolynomialLevel` times `valueBound`. The test depends only on the value of q at those points. Since q' is zero there, q is flat, and a point that is slightly off still gives nearly the right value. A general iterative root finder is therefore more precise than this check requires, and that cost lands on the fast path.

So I'll add a helper that handles the common degrees in closed form. For degree 2, q' is linear and its one root is −c1/(2c2). For degree 4, q' is a cubic. I normalise it by its leading coefficient, solve it with the cubic solver to get one real root r, and polish r with `polishRoot` against q'. Dividing the cubic by (t − r) leaves t² + b·t + c, with b = c2 + r and c = c1 + r·b. I solve that quadratic the stable way: compute h = −½(b + sign(b)·√disc), take h and c/h as the two roots, and polish both. Any other degree still falls back to `realRoots`, so nothing changes for those cases. Using an explicit leading coefficient assumes the scaled polynomial really has that degree. That probably holds, because the check returns early when the leading coefficient is negligible, but I should confirm it.

The risky case is q' having a double root, which means q has a triple root. Rounding in the deflation can push the discriminant a little below zero, and then that point would be dropped. That is the very point where q is closest to degenerate. To prevent this, I clamp any discriminant within a relative 1e-6 of zero up to zero. If h turns out to be exactly zero, c/h is undefined, so I skip the third root. Tests should cover a quartic with three distinct critical points, one with a triple root (for example (t − a)³(t − b)), a quadratic, and a quartic whose q' has only one real root. In each case the near-degenerate verdict should match what the root-finder version gives.